The time and date dialog tests all use the same scratch folder under the test temp directory, named "time_date_disk". Each test wipes that folder when it starts and again when it ends. ctest runs the tests of this fixture in parallel, so one test can delete or overwrite the disk that another test is still using. That makes failures flaky. Each test should get its own disk folder so the tests can run side by side safely.

Today SetUp builds the path from ::testing::TempDir() plus the fixed name "time_date_disk", calls remove_all and create_directories on it, and points platform::set_disk_root at it. TearDown calls remove_all on it again. The name is the same for every test in TimeDateDialogTest. When ctest starts each test as its own process, those processes all share the same TempDir and reach that one folder at once. One test's cleanup then erases the saved offset or registry that another test is in the middle of writing or reading. The fixed name is the whole cause of the race.

The project seems to have a helper in tests/support/process.h, testing_support::TempDir, that probably makes a unique folder for each instance and removes it when the instance is destroyed. I'll make the fixture member one of those and drop the hand-written std::filesystem code, along with the <filesystem> include and the fs alias. Another option is to add the test name or the process id to the folder name. The helper is better because its unique naming and cleanup are probably already shared with other tests. I still need to confirm that it removes the folder on destruction, since TearDown will no longer do so. SetUp should assert that the path is not empty so that a failed creation can't silently point the disk root at an empty string. The texts::localized_text call has to stay before the disk root moves. The existing tests, such as HalfPastMidnightShowsAsAmAndAcceptKeepsIt and the one that keeps the offset across a restart, should pass when run with ctest -j.